After a firmware update the device reports as complete, the editor has to go back to working with the device as it did before the update. The update overwrote whatever the Vantelo held, so the setlist and the settings should be marked as needing to be sent again. Send should be offered and should clear those marks. The firmware command should stay available, and later edits should be marked again as usual. Without this, the user cannot tell that the device lost its setlist and settings, and so may never send them back.

Today the window's device link ties the firmware update's outcomes to the progress dialog. A file that did not reach the device closes that dialog and brings the offer back. In the others, that path gives way to a notice when the transfer is cut short, a notice when the port could not be opened, and a separate "transferred" signal, with a new heading, "The firmware did not reach the Vantelo whole." That covers failure. Success also needs pinning down. Once the device comes back with the new firmware and the complete dialog is dismissed, the editor has to treat the device as connected again. It also has to treat what the device holds as stale, because the update overwrote it.

I want one test that follows the whole update path in the simulated device. It stages a firmware file, sets the device to an earlier firmware, stores two presets with a setlist of "Lead", connects, and waits for the offer. It clicks update, waits for cameBack and the complete dialog, and clicks ok. After that, the Setlist tab (index 2) and the Settings tab (index 3) carry the "*" mark, and the connected label reads "IS CONNECTED". A send clears both marks, and the device holds exactly the "Lead" records. A second send must give the same result, which checks that Send is still offered and that no state from the update is left over.

The test also checks that the firmware action is enabled. Last, it checks that an ordinary edit after the update marks the setlist again: putting "Bass" in slot 1 marks Setlist, and sending writes Lead and Bass and clears the mark. The risk is that the update's flow leaves state behind that blocks later marking or sending, and this sequence exposes it.